A fitted Euler angle for a pair's exchange rotation only works if the parameter code names the two sites in the same order the model stores the coupling. If they are written the other way round, the angle goes to a pair slot that holds no coupling, so the rotation silently does nothing. Wanted: the rotation follows the coupling whichever order the code uses.

Right now a pair-rotation code such as "re" with site numbers 1 2 3 probably takes the first two numbers as the pair slot verbatim, and the third as the Euler angle. It writes the angle into ex_rot at that slot and sets the do_exrotate flag there. The model, though, keeps a coupling in data::exmat under one particular ordering of the pair, either as stored (1,2) or as the user wrote the interaction (2,1). When the code's order differs from that ordering, the angle and flag land on an empty slot and the fit cannot move anything. I want the slot resolved against the model. If exmat holds a coupling at (a,b), use (a,b). If it only holds one at (b,a), use that. If neither holds one yet, fall back to a canonical order, lower site first, so the result is stable. I prefer this to forcing a sorted order, because users can legitimately write an interaction as 2 1, and that slot must keep working.

The test needs four cases. The sites as stored, the sites reversed, an interaction held at (2,1), and no coupling with reversed input. Each case checks three things. The angle of 45 sits in ex_rot at the expected slot, in the third component. do_exrotate is 1 there. The mirrored slot stays 0, so the flag is not set on both slots.